Importing a large ADIF or Cabrillo file first builds a complete copy of every accepted row, and only then appends them to the log. The log should instead build each row as it is appended, so big imports use less memory and time. The added and duplicate counts must stay correct.

Today the import plan holds every accepted row in `plan.rows`. `SpeedButton2Click` hands that whole list to `Logbook::appendImported`, which passes it to `grid_.addQsosAtEntryRow`. The preview window reads `plan.rows.size()` for `importFinished` and for `summary.added`. So every new row exists once in the plan and again in the grid. Passing the list by move would not help much, because the full list still has to be built. Instead I want the plan to report how many rows it will add and to provide a `LogStore::RowFiller` that builds each row straight into the grid. `appendImported` then takes a count and the filler. That way no separate copy of the rows is needed.

The benchmark also calls `appendImported(plan.rows)`, so it has to move to the new signature. Its plan is const, which means the plan's filler probably has to be usable on a const plan. `addQsosAtEntryRow` needs a version that takes a count and a filler. A count of zero should still return -1.

A test should check three things. The grid should hold the same rows in the same order as it did with the list. `qsosImported` should report the same first and last rows. `importFinished` and the summary should report `plan.size()` added and the plan's duplicates.